The pre-split window tests repeat the same five child-widget lookups, for the main text edit and the modify, undo, reset and save buttons, each under its object name. At least two test functions carry identical copies. When a control is renamed or another one starts to matter, every copy must be edited by hand, and the copies can drift apart. The wanted outcome is one place in the test file that gathers these controls and confirms they were all found. Each test should then get all five with a single check, and the tests should keep verifying exactly what they verify now.

Right now each pre-split test, including theSplitIsCorrectedAndSavedAsAnExample and the data-driven test above it, opens with five CHILD macro invocations. Each invocation looks up a QTextEdit or QPushButton by object name: "txtMain", "cmdModify", "cmdUndo", "cmdReset" and "cmdSave". The macro probably declares a local and bails out with a QVERIFY-style failure if the lookup is null. The same block is copy-pasted, and that is the whole problem: the set of controls that describes this window's state lives in two places instead of one.

I'll add a small struct in the anonymous namespace, next to the existing child<T> helper and kCaption. Its constructor takes the window and fills five pointer members through child<T>. A complete() method reports whether all five are non-null. A plain helper function returning a tuple would also work, but a named struct documents which controls belong together and reads better at the call site. I can't keep the CHILD macro's early return inside a constructor, because QVERIFY only works in the test function body. So the test calls QVERIFY(controls.complete()) itself. That still fails before any dereference, just as before, but the message now says "complete" instead of naming the specific missing widget. I accept that loss of detail. The members are public and there are no base classes, so a structured binding, auto [txtMain, modify, undo, reset, save], copies the pointers into locals with the same names as before. Because of that, the rest of each test body stays untouched. The binding's member order must match the declaration order, and I'll double-check it.

Nothing outside this file should need to change. The existing tests themselves pin the behaviour: the initial disabled-button state, txtMain being hidden, and the correction-and-save flow. I should also check whether any other test in the file still uses CHILD with these same names and could share the struct.